The live trend tells the pump's run/stop state from the keypad read-out, while the run log, the remote status and the broker messages tell it from the last run or stop frame the console sent. When the two disagree, the trend contradicts the run log. The trend should record the state the same way the run log does.

Right now LiveTrend::take copies event.readouts.pumpRunning into row.pumpRunning. That field holds what the keypad read-out says. The run log row (LogRow), the JSON readouts and StatusTracker::show now write RUN or STOP from pumpCommandedRunning instead, so the trend is the one that does not match. I could keep the trend on the display state and give it a second column. But the trend is meant to follow the run log, and a second meaning for "running" would only cause confusion. So the trend should read pumpCommandedRunning, with a short comment saying it matches the run log.

The test helper Event currently builds readouts that set only the keypad read-out, to running, and leave the commanded state unset. That lets the test pass only while the trend reads the keypad field. I'll make the two differ: the keypad read-out says STOP while the last frame sent was a run. The trend row must then still show pumpRunning true, which pins the trend to the commanded state. The assertion message should say why.